A line typed by hand asks different things depending on how it travels. Sent straight to the port it goes out as "send" with its reply read as a status. The line client treats it as the command whose code it is. Through the bridge from velno-cmd it stays plain typed text. The same line should ask the same thing whichever way it comes: a command's code is that command, anything else goes out as typed.

Today `CommandExchange::startTyped` takes the raw text and builds the line. It always reports the exchange as "send" and hands `statusQueryForLine(line)` to `begin`, so a typed query code gets its reply parsed as that query's status under the wrong name. The bridge path in velno-cmd builds a bare "send TEXT" string, and `checkCommandText` turns that into `CommandRequest::typed`. Only `LineClient` resolves the code to a command. I will move that resolution into a `CommandRequest::fromLine` factory and use it everywhere. `CommandExchange` gets a `start(const CommandRequest&)` overload that delegates to the command overload when there is a command. Otherwise it begins with no status query and the typed window.

velno-cmd builds one request for both the port and the bridge. `BridgeCommand::run` takes the request and publishes it through a shared `commandPayload`. The window test can no longer use "CR0", because that would probably resolve to a command with its own window. It needs a line that is not a code, such as "CF LAMP", to pin the typed window at 2000.